Every request for a static body (the page files, rankings) builds a fresh libmicrohttpd response, copying headers each time, even though every 200 or 304 for the same body in the same form is identical. Such responses should be made once per body and reused, so repeated requests cost less.

Today `answer` fills an HttpResponse with status, headers, the shared Body and a `gzipped` flag. For a 304 it swaps the body for an empty one via `bodyOf(QByteArray())`, and `bytes()` is an inline accessor on the struct. The server then probably builds a new MHD_Response per request. For a given body there are only four shapes: whole or gzipped, crossed with 200 or 304. The headers are the same for each, since the ETag comes from the body, Vary is fixed, and Content-Encoding is dropped on a 304. So I tag the response with a `way` index: gzipped gives 1, and a 304 adds 2. I let the Body cache one prepared MHD response per way, with -1 left for answers specific to one request.

For that to work, a 304 has to keep the real body rather than an empty one, because the cached response is keyed on that body. So `bytes()` moves out of line and returns a static empty array when the status is 304. The server holds a reference to the body until libmicrohttpd reports the request done, since the cached response points into the body's bytes. Tests should check that a 304 still sends no body and no Content-Encoding, that gzipped and plain 200s stay distinct, and that the body outlives a request in flight.